The app state class has dead surface. A setter takes a second argument that does nothing. Two notify-only operations do nothing useful, and a JSON profile setter is no longer wanted. Drop them so that callers and readers stop mistaking them for working features. The remaining setters should keep storing and notifying exactly as they do now.

Right now `setRegisteredUser` takes an ignored `const QVariant &` after the user. The header says it exists only for callers that pass one, and the test does pass `true`. `setIsDecoding` and `setInitialPlan` only call `notifyListeners()`, and `setInitialPlan` drops its plan code. `setUserProfileFromJson` wraps `User::fromJson` and notifies. Its own test is probably its only user, but I still need to check the other callers across the project. I am removing these rather than giving them meaning, because nothing depends on that meaning. Keeping a no-effect parameter only invites callers to believe it does something.

With the extra argument gone, the header no longer needs `<QVariant>`. The tests change with it. `setRegisteredUser` gets called with just the user. The two removed operations come out of the notify-only list. The JSON profile test goes away. Any other caller that passes a second argument will now fail to compile, which is what I want. The tests that remain should still check that each setter stores its value and notifies exactly once, and that the notify-only operations change nothing.